Loading a large XMLTV guide is slow, and memory use jumps around while it loads. The programme list, the category list and the text table all grow by reallocating and copying. Each duplicate check and each text lookup has to touch the stored record or text for every occupied slot it passes, even when the slot plainly holds something else. I want loading to scale to big guides: it should be quicker, memory should grow steadily, and a loader that knows roughly how many programmes are coming should be able to size the guide up front.

Right now Guide keeps its programmes and categories in std::vector. Each growth step reallocates the whole array and copies every record across, and for a moment both copies are alive. Duplicate detection is an open-addressed table of uint32 programme numbers plus one. IsDuplicate probes from DuplicateKey(record) and loads programmes_[held - 1] for every occupied slot until it reaches an empty one, so each miss costs a random record read. StringPool does the same with bare TextIds and keeps the hash in Entry, so comparing the hash already means loading the entry.

I'll store the key's upper 32 bits alongside each duplicate slot in a DuplicateSlot pair. A probe can then skip on a mismatch without reading the record. I take the upper half because the lower bits already chose the slot, so they would tell probes at the same start apart poorly. GrowDuplicateTable now walks the old slots and moves each held pair into the new table, rather than rehashing by index over all programmes. It still has to recompute DuplicateKey to find the new slot. StringPool gets the matching Slot{id, hash} change, which frees hash from Entry. programmes_ and categories_ move to BlockVector so they never reallocate in place. That block container has no contiguous storage, so the span-returning CategoriesOf has to go. An indexed CategoryAt(record, at) replaces it, and ProgrammeAt and any other callers must loop up to categoryCount. I also add Expect(programmes) to pre-grow the duplicate table and presumably the pool, which saves rehashes during a known-size load. The parser should probably call it, and BytesHeld needs to count the new slot size and the block storage.

Tests should pin down the following. Duplicates are still rejected after several table growths. Two different programmes whose keys collide in the table but differ in the upper bits are both kept. Categories still come back in their original order through ProgrammeAt. Calling Expect and then adding programmes gives the same guide as adding them without it.